Building the application's message box is tied to the main window, which is being reduced to a thin Qt view over a toolkit-independent dialog. The box's construction should sit with the shared Qt widget helpers so any Qt code can build it. It must behave as before: application title as caption, the message's icon, an OK button, carriage returns breaking lines, and an optional detail shown below the text.

BuildMessageBox is declared in the main window's header today, and its definition probably sits in the window's source. The window is becoming a view over MainDialog that includes ui/DialogWidgets.h, and its header will no longer declare the helper. So I move the definition here, next to TemplateButtonStyle, with a declaration in this file's header and the old definition deleted from the window's source. Callers that reach it through the window header probably need their includes checked.

The behaviour has to stay exact. Text and detail both go through one local helper that turns "\r\n" into "\n" first and then any lone '\r' into "\n", so a Windows pair never becomes two breaks. The text format is plain, so markup-like characters stay literal. The detail becomes informative text only when it is non-empty. Stop maps to Critical, Information to Information and Exclamation to Warning, and only OK is offered. The switch has no default, so a new MessageIcon value would leave the box without an icon, and the compiler should warn about it. A test should pin the caption, the icon for each kind, the line breaks for "\r\n" and a lone "\r", and that an empty detail sets no informative text.